The settings page builds its display, analogue output and bargraph group boxes by hand, control by control. The same three groups appear on other devices' settings pages, so each copy can drift in captions, defaults, ranges or text limits, and the page header has to declare every one of these controls. I want this page to get the three groups from common UI code shared with the other pages. The result must look and behave as it does today: same object names, the brightness slider's range and steps, the 21- and 8-character text limits, and the same defaults and captions.

Today SettingsPage::CreateSettings creates three group boxes itself with the settingsitems helpers. The display box holds a brightness row: a label and a horizontal QSlider named TrackBar_DisplayBrightness with range 0..255, value 127, page step and tick interval 25, and ticks below. Then come the tagname edit (limit 21), the dimension edit (limit 8), the leading-zeros check (on by default), and the refresh, decimal-point and rounding radio groups. The analogue output box has a signal type choice, low and high edits, and two error checks. The bargraph box has the dot-mode check and the 0% and 100% edits. The header declares a member pointer for every one of these controls.

The problem is duplication. Other device pages build the same groups, and each copy carries its own constants and captions. The cleanest fix is one shared set of group widgets in common UI code. This page then only constructs DisplayGroup, AnalogOutputGroup and BargraphGroup and passes in what differs per device. For the display group that is the slider's object name and numbers (0, 255, 127, 25, 25), a flag, the sample texts that size the tagname and dimension edits, and the captions of the three radio groups, since those captions differ from device to device. A GroupRowsLook value describes how the rows are laid out, and I pass the same one to all three groups so they match. I still need to check that its fields reproduce the row layout the Rows helper gives these boxes now, including the three-column setting.

I could keep the individual member pointers and fill them in from the shared groups. That keeps a second copy of every control in the header, which is exactly the sprawl I want gone. So the header keeps only three typed group pointers, qs::DisplayGroup, qs::AnalogOutputGroup and qs::BargraphGroup, and includes the shared header. Anything that needs a single control finds it by object name. That means the shared groups must keep every object name unchanged: Edit_DisplayTagname, Edit_DisplayDimension, RadioGroup_DisplayRefresh, RadioGroup_uRoundSettings, Edit_iBgHigh and the rest. The settings binding, and its Missing() check, probably resolves fields by those names.

There are edge cases in the details I hand over. The refresh, decimals and rounding choices previously had defaults and column counts: refresh 3 and 3, decimals 2 and 5, rounding 0 and 3. The shared group has to apply the same ones, or be told them, because the read tests expect a cleared reply to leave refresh at index 5. The leading-zeros check must still default to true. The text limits have to come out as exactly 21 and 8 from the sample strings. The slider on another page is named TrackBar_Brightness and is held within 1..10, so the slider name and range have to stay parameters and cannot be fixed in the shared group.

Other code in this file, such as PressRead and any reads or writes of the removed members, still needs a look. It must reach the controls through the group or by name, or it will not compile. The settingsitems helpers remain in use for the input group that follows, so that using directive stays.

The tests stop reaching into page members for these controls and look up controls by object name through findcontrol::Find. That checks the thing that matters here: the names survive, the tagname and dimension edits are limited to 21 and 8, the binding reports no missing fields, and read results land in the right slider, edits and radio groups. The monitor label tests are moving to the same lookup style, so that pattern is shared across the tests.